The remembered-instance list lives in a count, g_instance_nbr, plus parallel arrays (g_instance, g_connect, g_user, g_passwrd) that any code can assign separately, so they can drift apart. The list should have one owner, so that the count and every column always agree.

Today g_instance_nbr is a plain int, and the four columns are array objects with their own get, set, stored and UpperBound. Tests and probably production code write them one piece at a time. The password-expiry fixture, for example, sets the count to 1 and then sets instance and connect for slot 1 by hand, and nothing ties that count to the arrays' bounds. I want one list of entries to be the only thing that is written. The count and the columns then become read-only views over it, so assigning one column without the others is no longer possible.

I keep the existing names and make them calls, not a new lookup API. That way every reader, including this foreign-INI test, changes only by adding parentheses, and get, stored and UpperBound still behave as before. Writers set the whole list in one go. Every test that reads these fields needs the same edit, and callers that assign them probably need rework too, which still needs a look. The tests should pin down three things. A second start leaves the INI text unchanged. It still reports two instances. Entry 1 still yields user "TUNER" and the stored password exactly as the file held it.